When a broadcast datagram is shorter than its command needs, the fake device rig drops it without a word on its console. A host developer who sends a truncated command sees nothing and cannot tell whether it arrived or why no device reacted. Such datagrams should still be shown, with the missing words as 0, followed by a line saying they were dropped and why. Empty datagrams, which can come from any sender, should stay silent. A MASTER asking for a frame rate faster than the rig can pace should also get a line saying what rate it actually runs at.

Today both entry points, OnBroadcastCommand and DispatchBroadcast, start by asking FormatBroadcastLogLine for the line. That function returns an empty string whenever IsComplete fails, and an empty line is the signal to drop. OnBroadcastCommand then writes only a ZEL_LOG entry, and DispatchBroadcast returns false before it even takes the lock. So on stdout, where the host developer looks, a short datagram leaves no trace at all. The cause is that one function holds two jobs: formatting the line and deciding whether to drop. Its empty result serves as both "nothing to show" and "don't dispatch".

I want to separate these. FormatBroadcastLogLine should return empty only when there is no whole code word, meaning a null pointer or fewer than 4 bytes. Otherwise it formats the line as usual and reads the displayed word through a small guard, WordOrZero, that gives 0 when the datagram ends before that word. A new static, FormatBroadcastDropLine, produces the explanation. When the length is 1 to 3 bytes it says the datagram is too short for a command. When there is a code word it names the code, the length received and what BroadcastMinimumLength requires. It returns empty for a complete datagram, for null, and for length 0. Zero is deliberately silent because the socket hands empty datagrams on from any sender, and another host's must not print. Keeping both formatters static and pure lets tests pin the exact text without a socket.

Printing and the drop decision then live in one private helper, PrintLogLines. It writes the log line followed by the drop line and flushes, and it returns whether the datagram is complete. The ZEL_LOG entry stays for the drop path, so the diagnostic log still records every drop, the empty case included. In DispatchBroadcast I take the lock first and print under it. That keeps the lines of concurrent dispatches and ticks from interleaving. It also means an abandoned dispatch prints nothing, and a short datagram now briefly takes the lock before returning false. I accept both. OnBroadcastCommand keeps printing outside the lock, as it does now.

For the rate, a complete MASTER gets a check after its lines are printed. I compute the rate from word 3 (whole hertz) plus word 4 (thousandths) through a shared BroadcastFrameRate helper in the protocol header. If the rate exceeds VFramePacer::MaxRate, I print one line giving the requested rate to three decimals and the rate the rig runs at. A rate exactly at the maximum prints nothing. The check runs only for complete datagrams, so words 3 and 4 are always present. The manager does not clamp anything itself, because each device already clamps; the line only reports it.

Other places need updating too. The class comment currently promises "no log line" for short datagrams, so it must describe the new lines. The header needs the FormatBroadcastDropLine declaration and the private PrintLogLines. The FormatBroadcastLogLine comment should say that missing words show as 0.

The tests need to pin down several cases. A 3-byte datagram gives no log line but does give the exact "too short for a command" line. An empty datagram gives neither. A bare FRAME_NUMBER code shows frame = 0, then the line saying 4 bytes is too short and 8 are needed. For every family, the minimum length gives a log line with no drop line, while the minimum minus one, and 4 bytes, give both. The manager test should capture stdout across a sequence of short datagrams and a marker, to check the order of the lines and that only the complete marker reaches the devices. A clamp test with a MASTER above the maximum would also be worth adding.